Exporting history has two problems. First, the export loads every row of the range, with its processes, into memory before writing anything, so a month-long export needs far more memory than it should. Rows should stream from the history to the output as they are read. Second, a CSV export can carry a process name, user or command that starts with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file reads such a cell as a formula, so these texts should come out as plain text. Numbers must stay unchanged, and the JSON format must stay the same.

Today export_history calls read_export_rows, which opens the history and builds a whole std::vector<ExportRow>. Each entry holds a StoredRow and, when processes are asked for, that row's processes. write_csv and write_json then walk this vector. The JSON writer already serialises one row at a time, and its comment only promises that the rows never sit in memory twice. They still sit there once, processes included, for the whole range. The series list also travels oddly: it is copied from the request and filled in through a reference when it is empty.

The reading side is changing to a class, ExportReading. Its open() settles the series and reports the same kinds of errors plus one for a history with nothing recorded yet, and each_row and each_process hand rows and processes to a callback straight from the query. I will rewrite both writers against it. write_json becomes a single each_row pass with processes when the request wants them. Each row's JSON object is built and dumped inside the callback, so only one row lives at a time. The series come from reading.series(), which replaces the in-out vector. export_history keeps its checks: the range order is checked first, an open error is returned as text, and the flush and stream check stay as they are.

The CSV format needs more thought because it writes two tables, the machine table and then the process table. I could make one each_row pass with processes and buffer the process lines until the machine table is done. That would bring back exactly the memory cost I am removing. So I make two passes instead. The first is each_row(false), which skips fetching processes. The second is each_process, which yields them by time then rank. The two passes have to agree on which rows exist. From the reading's own comments, open() pins the end of the committed rows to the range's end or its last committed row, and takes the unsaved samples only after that. Probably that keeps a batch written between the passes from showing up in one table but not the other. I still need to look at how each_process covers unsaved samples.

For the cells, csv_field is the single place text becomes a CSV field, and numbers go through number_text instead. If a text starts with one of =, +, -, @, tab or carriage return, I prepend a single quote so spreadsheets read it as text. The usual quoting rules apply after that: the field is quoted when it holds a comma, a double quote or a line break, and double quotes are doubled. Applying the prefix first matters. A text that starts with a carriage return gets the quote mark and is then quoted because it still contains the \r. An empty string gets no prefix.

Because negative numbers never pass through csv_field, they stay as written. Series names in the header do go through csv_field, so an odd name starting with one of those characters would also get the mark. That is consistent with the rule, and real names probably never start that way. JSON is left alone; the concern is specific to spreadsheets opening CSV.

Tests should cover several things. A process named "=cmd|' /c calc'!A0" should appear with a leading quote and stay unquoted, since it holds no comma, double quote or line break. A name starting with "-" or "@" should gain only the mark, and ordinary names should be unchanged. A CSV export with processes should produce both tables with the same rows and order as before. JSON output for a range should be identical to the old output. The error texts for a reversed range and an unknown series should still come back.